Several main-window handlers, including the instruction-sheet download menu item, catch only standard exceptions, so anything else thrown still escapes into the Qt event loop. Each window repeats its own try/catch or its own guard helper. Every handler should log any error and never let one escape.

Today muDownLoadFIClick wraps the SOAP client creation and DownloadInstructionSheets in a try block that catches only std::exception and logs "Error DownLoadFI: " plus what(). Any other exception type passes straight through a Qt slot. The same hand-written pattern appears in RebuildComposition, PrepareElementGroups, showEvent and closeEvent. The symbol view already has a better Guarded in an anonymous namespace: it also catches (...) and logs "unknown error". Some handlers include their own guard from ui/GuardedHandler.h instead. I'd rather have one shared helper in core, core::Guarded, than a third copy, and then call it everywhere.

In this file that means including core/Guarded.h and passing the "Error DownLoadFI" label, so a standard exception should still log the same "label: what" text as now, assuming the core helper keeps the symbol view's format. That still needs a check. The lazy creation of htt1 stays inside the guard. The other windows switch their calls to the core helper, and GuardedHandler.h probably can go once nothing includes it. A test should show that a std::exception logs exactly the old line, that a non-standard throw logs the unknown-error line, and that nothing propagates out of the handler.